Every entry point that reads a product twin opens its stage in its own copy of the same `Usd.Stage.Open` call. That makes opening a stage hard to change in one place, for example adding a check or altering how the path is passed. Opening a twin's stage should live in a single shared place that every caller uses.

Today load_product builds a `Path` from usda_path and then calls `bound(m, "Usd").attr("Stage").attr("Open")` on its string form. The same chain, with small differences, sits in diff_against_benchmark, tag_baseline, import_history_entries, load_product_history, write_domain_results and clean_history. Some callers check `stage.is_none()` and some do not. I want one helper, open_stage, beside the sublayer code that already works with layers, declared in the layers header. Each caller includes that header and keeps its own none and validity checks, so this step changes no behaviour.

In load_product I pass the `Path` object, not a plain str. The helper stringifies whatever handle it receives, so this still matches the old `py::str(path)`. A test should confirm that load_product still returns an empty dict when there is no valid default prim, and the normal result otherwise.